The collision benchmark has the same per-frame loop, with its allocation bookkeeping, copied into all four cases. The "step the mover, then move its entity" lines appear in several places, and the code that makes an entity and gives it a mask appears in both worlds. Any change to how a frame is timed or counted has to be made four times, and the copies can drift apart. The allocs counter is also unexplained: polygon cases show a small nonzero average that looks like a per-frame cost. The cases should share one loop and the counter should be documented, with the numbers reported unchanged.

Right now each of baseline_circles, measured_circles, baseline_polygons and measured_polygons has its own loop over state. Inside it, each reads benchsupport::allocationCount() before the frame, runs every shape once, adds the difference to a local total and then calls finish to set the per_query and allocs counters. The baselines only call step and the hand-written check. The measured cases also copy the mover's x and y onto the entity, and checkAgreement does the same three-line step-and-copy for both worlds. CircleWorld and PolygonWorld each build an entity at the mover's start and set its mask the same way. None of this is wrong, but it is four copies of the timing logic, and that is the part that has to stay identical across cases for the baseline ratio to mean anything.

I'll fold the loop and the counting into one helper that takes the benchmark state and a per-shape query and owns both the loop and the counters, so finish goes away. The only thing left in each benchmark is the body for shape i. I want the query passed as a template parameter, not as a std::function or a function pointer. The body runs inside the timed region, and a type-erased call adds an indirect call per query. A std::function could also allocate, which would show up in the very counter I'm reporting. With a template the lambda can be inlined, so the timed code should match what each loop did by hand.

Two small free functions take the other repeats. One builds an entity at a mover's position holding a given mask, for both world constructors. The other steps a mover and moves its entity to match, for the measured cases and checkAgreement. The baselines keep calling plain step, since they have no entities. The lambdas still add into g_hits so the optimizer can't drop the work. Each case keeps its own slot in g_hits, as before.

The counters have to come out the same. per_query stays an iteration-invariant inverted rate over SHAPES. allocs is still the total counted across all iterations divided by state.iterations(). The counting still brackets the whole inner loop over shapes per iteration, with nothing new inside it besides the inlined call.

The allocs number needs a note in the header comment. It is an average over the run, not a steady per-frame cost. Each polygon builds its grid table the first time it is tested: 1,000 allocations in all, and none after that. So a small nonzero average for the polygon cases is expected, and it shrinks as the run gets longer. Without the note, someone reading the report would probably take it as a leak or a per-query allocation.

There is no new behaviour here to test beyond what checkAgreement already covers. It should still find no disagreement between the mask queries and the hand-written checks over its 50 frames, now driven through the shared step-and-copy helper. I'll also check that the circle cases still report zero allocations. For the polygon cases, allocs should stay a small average that falls as the iteration count grows. And the measured-to-baseline CPU ratios should be about where they were, which tells me the shared loop added no overhead of its own.